Printing from the calculation memo form sends the whole document straight to the printer, so nobody can see what comes out until it is on paper. Users want to look through the full memo in a print preview first and print from there, with page numbers that stay correct when they do. The form's window should open at the print panel's own size and keep that size, with every control fully visible. Wall-related sheets should also take the wall prefixes from the calculation files, as the rest of the run settings already do.

Today the constructor sets the public `PrintDocument` member to a lambda that calls `PrintMemoOn(*printer_, title, pages)`, and `btnStartPrtClick` calls it, so the document goes straight to the printer. The form tests swap that member after `Open` creates the form, to record pages instead. On show, `FormShow` calls `adjustSize()` and then resizes to the larger of 340×600 and the size hint. The long captions and the CSV buttons' styled width can push the window wider than intended, and the user can still resize it afterwards.

For the preview I'll use a `QPrintPreviewDialog` on `printer_`. Its `paintRequested` handler calls `PrintMemoOn` on whatever printer it is given, and printing from the dialog uses the printer chosen there. Because `paintRequested` fires for the preview and fires again when the user prints, the page-drawing callback has to be safe to run more than once. The page counter in `MemoSettings` is the state that would carry over, so I reset `s.MemoPageCount` to 0 at the top of the callback. Otherwise the printed copy would continue numbering from where the preview stopped. I combine the result across calls with `&&`, so one failed pass is still reported. Mixed orientations inside one document are handled by `PrintMemoOn`. A separate test should pin down that the preview turns pages of the other orientation onto its paper and that printing still sets each page upright.

A per-instance `PrintDocument` member no longer fits well. The preview needs the printer and a parent widget, and tests need the seam in place before anything prints, without reaching into each form. I'll replace it with a file-level runner that takes the printer, title, page callback and parent. It has a setter that returns the previous runner, so a fixture can install a recorder in `SetUp` and put the old one back in `TearDown`. When no runner is installed, the preview path is the default. The `QPrintDialog` include stays; whether it is still used elsewhere in the file is worth a look.

For the window I'll call `setFixedSize` at 340×600 in `FormShow`, so a later `resize` cannot change it. To make the panel's contents actually fit that width, I tighten the panel and group box margins to 6 and the spacing to 4. I also give the CSV buttons a fixed width of 50 instead of the width their style prefers. Each of those buttons only has to hold its own captions, including the text it shows while working.

Separately, `btnStartPrtClick` fills the run through `FillRun` but never copies `files.WallPrefixes` into `d_.Run.MiscWallPrefixes`. The member sheets probably depend on those prefixes to recognise walls, for example for reveal formwork, so I'll set it right after `FillRun`.

The tests should check several things. The window is 340×600 in both patterns, and still is after `resize(700, 800)`. Every visible child lies inside the window and is at least as large as its smaller size hint, except the CSV buttons, which are measured against the width of their working caption plus the button margins. The form fixture records documents through the runner and restores the old runner afterwards. The preview test covers page count and orientation, both in the preview and when printing to a PDF.